Today, bringing a run's view up to date means replaying its whole journal from the start, even when the file has only grown. Replay state is mixed in with what opening a run sets up (paths, launch record, envelope list), and replay works out where an envelope sits by looking inside the view's own list. I want a view to be able to carry on from replay state saved after an earlier part of the journal, applying only the newer envelopes. The result must match a fresh open, including each node's activity text, and views already handed out must stay unchanged.

Right now every replay helper takes a whole `RunView`. `note_activity` and `round_started` find an envelope's position by subtracting `view.envelopes.begin()` from the envelope's address, so they only work when the envelope lives in that view's own list. `ActivityReports::settle(RunView&)` reads `view.envelopes[at]` to pick each node's text. Resetting the replay means building a fresh `RunView` and moving `paths`, `runs_dir` and `launch` across by hand, which `replay_afresh` does. That is fine for a single open. It does not work for replay state that has to exist apart from any one envelope list, such as a copy saved after the first N envelopes and later continued against a longer list in another view.

My plan is to split out what the replay produces into its own struct, `ReplayState`, and make `RunView` inherit from it. The view keeps the fields that open sets, plus the envelopes. All the fold helpers in this file (`take_plan`, `settle`, `dispatched`, `human_attested`, `cross_dag_satisfied`, `upstream_modified`, `apply_pipeline`, `graph_node`, `requeue`, `apply_edits`, `ApplyOperation`) then take `ReplayState&`. None of them reads anything else from the view, so for all but `apply_pipeline`, which also gains a position, this is only a change of type.

The position has to be passed in explicitly. I could keep the address arithmetic and require the envelopes to sit in the view, but a saved state copied out of one view and continued in another has no list of its own to measure against. So `apply_event` gets a `position` overload that is passed down through `apply`, `note_activity`, `apply_pipeline` and `round_started` into `reports->add` and `reports->clear`. The overload without reports passes 0. That value is never read, because with no reports the text is built straight away in `note_activity`. For the same reason, `ActivityReports::settle` takes the state and the `EnvelopeList` that the positions refer to as two separate arguments.

A few edge cases matter. Positions must keep growing across the whole replay, and `clear(position)` at a round start sets `from_`, which is the lower limit of the backward walk in `settle`. If a replay continues from saved state, its positions must therefore be the real indices in the full list, not restart at zero. Otherwise `from_` and `last_` would point at the wrong envelopes. The envelopes handed to `settle` must also be the exact list those positions index. If a node's last report has no name or detail, `settle` walks back to earlier reports, so a saved state also has to come with its reports already settled.

Outside this file, the reader that replays while it reads should pass `n - 1` as the position and call `settle(view_, view_.envelopes)`. Resetting a view can then be done by assigning a fresh `ReplayState` to the base part, with no field-by-field moving. The header needs its forward declaration changed to `ReplayState`. Any other callers of `apply_event` or `settle` probably still need a look.

Tests should check that a view continued from a saved state, after envelopes are appended, equals a fresh open of the same journal. That includes activity text that comes from an earlier report with a name or detail when the last one has neither, and a round start that falls inside the appended part. They should also check that views handed out earlier keep their envelopes and state unchanged after a later read grows from them.